Today the tariff code list writes the chosen code into the tariff code field of whichever window its caller tag names. It should hand the code straight to the editor that opened it, so the result reaches the right window without depending on tag names and control lookups.

The tariff code list shows 23 fixed codes. On a double click it finds the window named by the caller tag and writes the code into that window's tariff code field. The list depends on the other window's control names and on a string tag. Other dialogs are moving away from the same pattern: the calendar, the unpaid slips list, the slip search and the attachment window are each getting a typed target. The payer editor and the slip editor both now implement TariffTarget with takeTariffCode. So I give the list a setTarget and a target accessor and keep a TariffTarget pointer that starts as null, following how the calendar is set up.

If no target is set, a choice should only close the list. The double-click handler in the source file, and probably the code that opens the list, still need a look so that they call takeTariffCode and pass the editor in. A test should show that a double click sends exactly the chosen code to the target and closes the list, and that with no target the list just closes.